When a message contains a character reference such as a decimal reference or &lt;, the converter can start a smiley code partway inside it, so the reference breaks and renders differently from the forum. References should be read whole. Callers also need to know whether a message leaves a [code] block open at its end.

Today MarkupWriter::Run hands '&' to Plain one character at a time, like any other character. The next iteration can then call TrySmiley in the middle of a reference and match a smiley code against its tail, which is not how the forum reads the text. I am giving '&' its own branch, which reads the whole reference with AppendMessageAmp and emits it through AsWritten. Decimal references, &lt; and &gt; are copied verbatim. Any other '&' becomes &amp; when it looks like the start of a reference, and a bare '&' otherwise. Reusing AppendMessageAmp keeps this path in line with MessageTextHtml rather than adding a second rule set. The branch comes after TrySmiley, so a smiley code that itself starts with '&' still matches first. Because the branch does not test `code` or `collect`, references are also read whole inside [code] and while collecting. I still need to check that AsWritten is right in those states.

Separately, callers that append text after a message need to know whether that text would land inside an unclosed [code]. VbTextLeavesCodeOpen runs a writer with no dictionary and reports CodeOpen(). It goes into the header too. Tests should cover a smiley code hidden inside "&#NN;" and inside "&lt;" staying literal, a lone '&', and an unclosed versus a closed [code] at the end.